IIRFilter::process runs once per sample, but because it is defined out of line in the source file, callers' per-sample loops cannot inline it. Every sample pays for a function call. The per-sample filtering should be cheap enough to inline, with no change to the filter's output or to how glides behave.

Right now process lives in the .cpp. On every call it first checks glideLeft. If a glide is active, it either snaps current to target on the last step or adds step to each of the five coefficients. It then runs the transposed direct-form II update on s1 and s2. The common path, with no glide running, is just a branch and a handful of multiply-adds. For that path the call overhead and the lost chance to vectorise or hoist around it cost more than the work itself.

I'll move process into the class body in the header so it inlines. The glide step is the cold path, so it stays out of line as a private glide() that is only called when glideLeft > 0. That keeps the inlined body small. I'm not putting the whole glide loop in the header, because it is rarely taken and would bloat every call site. The decrement-then-snap logic has to stay exactly as it is, so the final glide sample lands on target exactly. A test should check that process gives bit-identical output to before, both during and after a glide of glideSamples length, and that getCoefficients equals the target once the glide ends.